When the simulated bus loses power, frames the simulator is still holding back keep going out later. That happens for frames held by a delay fault and for frames held by a reset's quiet period. A powered-off line should stay silent, and a fresh start after power returns should not inherit stale quiet or pending frames. Otherwise power-cycle scenarios misbehave.

SimPort::send queues delayed frames in m_delayed and starts m_delayTimer for the earliest due time. writeDue later flushes whatever is due, and m_quietUntilMs holds frames back after a reset. Nothing discards this state when power goes away. So after the line is closed the timer still fires and write pushes bytes at m_line. I want two guards. The first is an explicit dropHeldBack that clears m_delayed, stops the timer and zeroes m_quietUntilMs, so the queue and the quiet period both go. The second is an early return in write when m_line isn't open. That catches any path still reaching write, and the early return comes before the unheard-writes bookkeeping and the counters that follow.

I'm exposing line() in the header. The power-off code probably needs it to close the device, and that still needs a look. A test should hold a frame back with a delay or a reset's quiet, cut the power, advance past the due time, and check that nothing is written.